When the side-tone pitch in the Hertz field is outside what the sound card can play, the operator only gets a generic "Error accessing sound card" message. They can't tell what went wrong or whether the tone still works. The message should name the rejected value and the playable range, and say the tone keeps its own pitch.

Today SideTone::StartToneBuffer computes the rate from the Hertz text times kWaveformRate. When the rate falls below kLowestRate or above kHighestRate, it shows the bare kSoundCardError and falls back to the waveform's own rate. The tone keeps playing, so the operator sees an alarming error with no clue that the Hertz entry is the cause. I keep the kSoundCardError prefix so the message still starts as it always has. I append the entered text verbatim, quoted, and a range derived from the rate constants: the low end is int(kLowestRate / kWaveformRate) + 1 and the high end is int(kHighestRate / kWaveformRate). That way the range can't drift from the check itself.

The test sets Hertz to "5000" and ticks SideTone. It should pin the full message, including the computed "2 to 2836 Hz" range. It should also confirm SideTone stays ticked, because this failure is recoverable, unlike a missing waveform, which unticks it.